When a schema cannot be shown, the viewer reports the problem and then still leaves an empty window open, with a blank tree and the legend. That window is useless and misleading; after the message, no window should remain.

Also, when something other than a regular file sits where the XSD is expected, the report is vague. A folder, a named pipe, a link to a device or a link looping to itself should each be named in a Russian "could not read file" message that includes the path. Only a path where nothing exists, including a link pointing nowhere, should count as "schema file not found".

Today a failed schema load still counts as loaded. The tests show this. With a schema whose root is not TP, the window reports "Не найден корневой элемент схемы: TP" and `loaded` stays true. The window keeps an empty `TreeView1` and shows `FrmSH::legend()` in `Text1`. The same holds for each case in SchemaNotLoadedIsToldWithItsFileAndCause, where the message is "Схема … не загружена: …". The engineer gets the message box and then a leftover window with nothing in it. I want every failure path to end with the message alone, so `loaded` is false.

I'll keep the tree-is-empty and window-title checks. The object still exists for the test to inspect, and its title "Просмотр схемы TP v.03" is set before loading fails. The legend checks go, because the legend belongs to a window that will not stay.

The second gap is how the schema file is opened. A plain "does it exist" check, or an open that fails in a generic way, cannot tell a missing file apart from a folder, a FIFO, a device reached through a symlink, or a self-referencing link. The reading side probably needs to look at what actually stands at the path and put each kind into words. Other parts of the project are getting the same treatment: the exchange log names the same kinds with the same wording. So I'd rather share that classification than write one more variant here, and how it is shared still needs a look.

A named pipe is the dangerous case. Opening it naively for reading would block forever, so it must be recognised before any open. A dangling link should fall back to "Файл XSD-схемы не найден.", because nothing is actually there. A self-loop is different and gets "путь замкнут ссылками сам на себя".

The new test builds each case at the path of the v06 TP schema in the program folder. That is probably what `open(18)` looks up, though that is worth confirming. After each case it checks that `loaded` is false and that exactly one message was asked. It checks the exact text, with the path quoted and the cause ending in a full stop, and the Exclamation icon. Between cases it clears the dialog script and removes both a file and a folder at the path, so one case cannot leak into the next. The FIFO is created with `mkfifo` under an assertion. That pins down that the pipe is refused rather than read, because a hang would show up as a stuck test. The existing cases in MissingAndBrokenSchemas and SchemaNotLoadedIsToldWithItsFileAndCause are updated to expect `loaded` to be false, with a note that no empty window stays behind the message.